When writing a binary file fails, the caller gets only `false` and cannot tell why: a full disk, a permission problem and a failed close all look the same. The reason should be kept as the last failure so callers can report it.

Today `WriteBinaryFile` opens the file, compares the `fwrite` count to the size, and then ANDs in the result of `fclose`. The failure value is right, but errno is never recorded. The `fclose` call can also overwrite errno after a short write, so whatever a caller reads later may describe the close and not the write. Other platform helpers are gaining the `|| Failed()` form, which probably stores the current errno as the last failure and returns false. I use the same form here so the whole layer reports failures one way.

The write error has to be captured as soon as `fwrite` comes up short, before `fclose` runs. A close failure should only be recorded when the write itself succeeded, so the first cause is kept. The close must still always happen. The path where the open fails returns without recording anything. Whether `OpenFile` sets the failure itself still needs a look.

A test should cover three cases:
- A write to a full device returns false, and the last failure is that device's error.
- A clean write leaves no failure set.
- A write error followed by a close error keeps the write's error.